A web page driving the control can choose any file name, and the control acts on it without question. Saving can write over the control's own configuration under the user's home folder, or over the companion program. Removing a file deletes whatever the page names, even the user's own file left over from a failed upload. Starting the companion joins the package text into one command line, so a package name with spaces becomes several separate arguments. Saving should never touch the control's own files. Removal should only delete files the control itself wrote. The package should reach the companion as a single argument.

Right now `saveFile` opens `control.Filename` with "wb" for whatever name it has. That name may come from the page, or from `makeTempFileName` when it is empty. `removeFile` deletes `m_filePath` whenever it equals `Filename`. Both values can come from the page, so in practice it deletes any file the page wants. The upload path leaves `m_filePath` pointing at the page's file, so a failed upload followed by `removeFile` deletes the user's own document. `runCompanion` builds a string of the form program, " -PKGNAME ", then the package, and hands it to `env.shell.launch`. Whatever splits that string also splits the package at its spaces.

For saving, I plan to refuse targets inside the control's home folder and the companion executable itself. I'll compare resolved real locations, because a symlink or a ".." path would defeat a plain string comparison. The companion path lookup currently sits here as `kCompanionProgram` and `kDefaultCompanionPath`. I'll move it next to the registry code as `companionProgramPath`, so both `runCompanion` and the new `isReservedLocation` check can use it. A refused target behaves like a file that cannot be opened, so the user sees the existing "cannot open" box and no new message is needed.

Blocking a list of paths would not fix removal, because the page could still name any other user file. Instead, the control should remember which files it actually produced. `saveFile` records a file after a successful write, and `removeFile` deletes only a recorded file and then forgets it. It still clears `m_filePath` in every case, and it stays silent when it declines. For the launch, the program and its arguments go to the shell separately, so the shell interface needs an argument-list form. I'll keep the old length bound by counting program, separator and package against `kCommandLineLimit`, and still return `kPathNotFound` rather than truncate.

Tests should cover these cases. Saving to the home folder's files, to the companion, through a symlink into home, and through a ".." path all return -1 and leave the targets unchanged. A sibling file still saves. `removeFile` leaves a file it never made, including after a failed upload, but deletes one it wrote. `Run` passes the target and the arguments apart, with a spaced package arriving intact as one argument.